When sketch_groups refuses a value, the error is meant to name the column and the first refused row. With very many groups, about fewer than four rows per group, the engine takes a different route from the few-groups case. That route does not reliably report the same first row, and the result can also vary with the thread count. Users need the reported row to be the earliest refused row in the input whatever the group count or threading, so that bad data can be found.

sketch_groups has two strategies. With few groups it folds rows into per-group state. With many groups it probably builds blocks of codes and sends each block to its groups as it is made. The comment I am writing for the test says exactly this. The two paths should stop at the same row: a "Refused" fault whose message starts with "column 'v', row N: ". On the many-groups path, blocks handed out per group, or work spread across threads, can surface a later refusal before an earlier one. I need that path to stop at the earliest refused row in input order. It should not stop at whichever block or group trips first. The fix probably means keeping the minimum refused row across blocks and threads rather than returning on the first failure seen. That needs a look in the engine.

The test must pin the behaviour across both regimes and both thread counts. I alternate rounds between 5 groups and rows/2 groups, which is under four rows a group. Row counts are random between 70000 and 139999, so there are several blocks. Values are refused rarely, with chance 1 in 20000. A refused value is 2^63 plus a small offset, which is presumably outside what the sketch accepts. About 1 in 50 values is null. If a refused row draws a null, I force it to 2^63 so the expected first row stays right. When no row is refused, the call must succeed. Otherwise the error must be Refused and must name exactly the first refused row, for 1 thread and for 3.